When the second run reads the rename sheet, it only notices missing columns if the table has physically shrunk. If a user clears one of the needed columns after the listing, for example the extension or folder column, the column still sits inside the used range with an empty header. Its empty cells then read as "no extension" or "no folder", which can produce wrong renames. The run should stop before renaming anything whenever a needed column is absent or has an empty header. The message should name exactly those columns. A header that was retyped should still be accepted.

Right now `second_run` builds `rows` from the used range and, for each data row, calls `raise_short_table(row.size())` when the row has fewer than `kNeeded` entries. The reason it raises says "only N columns" and lists every column from that width to the end of `kReadColumns`. That covers a deleted trailing column. It misses a cleared column in the middle or at the end whose neighbours still hold data, because the used range keeps its width. The row length is then fine, and `cell_text` turns the blanks into empty strings. An empty extension or path is treated as real data.

I'll check the header row once, before the loop. For each of the `kNeeded` positions, a column counts as missing if it lies past the end of the header or if its header cell is None or an empty string. I won't compare the header against the expected text in `kReadColumns`, because users may retype a header and that shouldn't block them. Only an empty header signals a cleared column. Checking data cells instead would be wrong, since a blank extension can be legitimate. Because the header check can report columns that are not contiguous, the raising helper has to take an explicit list of indices rather than a starting width. The "只有 {} 列" part of the message no longer makes sense, so the message names only the missing columns, each as a letter plus its expected header, joined with "、". The letter is still computed as 'A' + c, which is fine for six columns.

I'll keep the per-row length check. A data row can still come back shorter than the header, and indexing `row[4]` or beyond would fail. In that case I pass the indices from the row's length up to `kNeeded`. If `rows` is empty, the header is an empty list and every column is reported. That seems reasonable, though whether the first run already guards that case probably needs a look. The header check only recognises a str or None as empty. A non-string value such as a number counts as present, which matches the "typed over still counts" rule.

Tests should cover four cases. First, clearing a middle column such as the extension column, header included, raises IndexError naming only that column, and no files are renamed. Second, clearing two columns that are not next to each other names both. Third, a renamed but non-empty header passes. Fourth, a truncated table still reports the trailing columns with the new wording.